Adding many albums that share one name gets slow. Each new album has to find a free "name (n)" form, and finding one means checking the candidate against every album already in the list. Emitting thousands of same-named albums should stay fast, the numbering should keep counting up in order, and a name should become free again once its album is renamed.

Today UniqueName calls NameTaken, which walks every record of the AlbumList through Get for each candidate. For the k-th album with the same base name, it tries k candidates and scans the list up to the matching record for each one. That makes a run of equal names roughly cubic overall. I'll give AlbumList a per-name count map kept under its existing mutex. Add increments the count, Rename decrements the old name (erasing it at zero) and increments the new one, and Clear empties the map. HasName becomes a hash lookup, and UniqueName uses it in place of NameTaken. A plain set won't do, because two records can carry the same name, so a rename must not free a name another record still uses. That is why the map stores counts.

The catch is that ShowAlbum currently cuts album->name in place with CutAlbumName. That would bypass the counts, so it has to copy the name, cut the copy, and go through Rename, and only when the name is longer than ALBUM_NAME_MAX. Other direct writes to a record's name probably need a look too. The test should emit thousands of "N" albums and check sampled names as "N (k)". It should then rename index 1 and confirm the next "N" takes "N (1)" again.